The bulk-import test for grid definition percentage entries only covers small keys and cell positions of three and six digits. Bulk loading has to copy percentage IDs, source columns and rows as wide as a 32-bit integer and position values in the millions. It needs a test that holds it to that.

Today the BulkGridDefPercentageEntries case in EveryMemberCopiesItsRows writes two rows. The second is 999, 1, 2, 3, 4, 0.125, 2, and the check selects Percentage only by NormalizationState = 2. With both rows under PercentageID 999 and small positions, a too-narrow field or text width for the key or position columns would pass unnoticed. The state filter alone also cannot show that the right row came back with its keys intact. Real crosswalks, such as the county and tenth-degree one, probably produce wide positions, so the bulk file format should be pinned at those widths.

I keep the first row and widen the second. PercentageID and SourceColumn become 2147483647, the largest 32-bit value, and SourceRow becomes 1000000. The query then matches PercentageID, SourceColumn, SourceRow and NormalizationState together, and the test still expects 0.125. A query keyed only on state would not catch truncation. Whether the external-table column widths in the bulk-import code already allow these values still needs a look, and they may need widening to match.